A few tiny byte helpers in this header (PutI32, GetU16, GetI32) are written as one-line functions. The rest of the helpers, and code elsewhere being touched now, keep bodies on their own lines. The header should read consistently in that style so formatting stays uniform and later diffs stay clean. Behaviour must not change.

The little-endian helpers in namespace varlo mix two layouts. PutU32 and GetU32 already put their bodies on separate lines. PutI32, GetU16 and GetI32 cram their single statement onto the declaration line. This is probably the project's formatter style now applying to code that predates it. The same reflow is happening elsewhere, for example the long condition in TVlPacket::Release being wrapped. If I leave these three as they are, the next formatter run over the header produces noise unrelated to whatever change touches it.

I only move each body onto its own indented line. The casts, the expressions, the inline keyword and the out-of-line declarations of PutF64 and GetF64 stay exactly as they are. There is nothing semantic to get wrong: PutI32 still forwards through a uint32_t cast, GetU16 still ORs p[0] with p[1] shifted by 8, and GetI32 still reinterprets GetU32. No new test is needed. The existing encode/decode round-trip coverage of these helpers should pass unchanged, and a formatter check over the header should report nothing afterwards.